The debugger's message log keeps at most DEBUG_MESSAGE_LIMIT entries and quietly drops any further messages. Today nobody reading the log can tell whether it is complete or whether messages were lost. The debugger link needs a way to learn that the log overflowed. Clearing the log should reset that state.

At present Debug_AddMessage returns early when the format is null or when g_DebugMessages already holds DEBUG_MESSAGE_LIMIT entries. The two cases are folded into one condition, so nothing records that a real message was thrown away. A reader of Debug_MessageCount sees exactly the limit and can't tell "exactly full" from "full and dropping". I'll split the check. A null format stays a plain return, because no message was lost there. Hitting the limit sets a file-local flag before returning. A query function exposes that flag, and Debug_ClearMessages resets it along with emptying the vector.

I could have counted the dropped messages, but a boolean is all the link needs to warn that the log is incomplete. Comparing the count to the limit would be ambiguous when the log is exactly full. The header comment gets updated to mention the flag and what clearing does. A test should fill the log to the limit and check that the flag is still false. It should then add one more message and check the flag is true while the count stays at the limit. Finally it should check that a null format never sets the flag and that clearing resets it.